Overlapping self-transfers only protect the plain source path today, and the guard copies the whole source surface even when only a few rows are read. Masks that are the destination's own bitmap, and transfers under shearing or rotating maps, still read pixels they have already written and smear. Every overlapping self-transfer should read the source as it was before any write, without copying a full large surface each time.

Today CopySurface allocates a surface of the source's size and format, copies the header fields, masks and colour table, and then memcpys every row. The blit path calls it whenever SharesPixels reports overlap, so scrolling a small band of a large surface copies the whole thing. I want to reuse the same allocation and format copy and limit only the row loop. CopySurface becomes a thin wrapper over CopySurfaceRows(dest, src, 0, src.height). The new function clamps first to at least 0 and last to at most src.height, and copies only rows in that half-open range. The other rows keep whatever AllocateSurface gives them, which the header comment describes as zero and costing no page writes. I still need to confirm that AllocateSurface really hands back untouched zeroed memory. An empty or inverted range should copy nothing and still succeed. Callers index the copy with the source's own coordinates, so the copy keeps the full size rather than being cropped.

The callers elsewhere move to a shared helper that takes the written and read rectangles and copies only the rows under the read rectangle. That helper also covers masks and turned transfers. SharesPixels now falls back to "take no chances" when stride, orientation or height differ. Tests should compare each overlapping self-transfer against the same transfer from a separate copy, in all directions and on both small and large surfaces.